Built-in functions that declare their parameters through `Args::bind` should cost no more than built-ins that call `get`, `require` and `keyword` by hand. Today every call goes through a separate out-of-line routine that loops over a parameter list. It fills an array of default values and then overwrites them one by one. The binding results and the error behaviour must stay exactly as they are: values in declaration order, and a missing required argument reported before any surplus one. Only the overhead should go.

Right now `bind` copies its parameters into a local `Param` array and creates the result `std::expected` holding an array of default values. It then calls `bind_into` out of line. That function walks the span with a switch: it calls `require` for required parameters and stops at the first error, calls `get` for optional ones and `keyword` for keyword-only ones, and finishes with `done()`. The compiler sees only a loop over runtime data, so a declaration can never reduce to the straight calls a built-in would otherwise make.

I plan to force-inline `bind` and expand the pack into a braced initializer of per-parameter `take` calls, also force-inlined. A braced list is evaluated left to right, so the arguments are still taken in declared order, and each value is built in place. Because an expression inside the pack cannot return early, a required parameter sets a `missing` flag instead. After the list I check that flag first and `done()` second, which keeps the missing-before-surplus order. The "was it passed at all" test that now lives inside `require` moves into a shared `given(index, name)`. `require` and `take` then agree that an argument passed explicitly as undefined counts as given.

One difference: after a missing argument, the remaining parameters are still fetched. Any bookkeeping `get` or `keyword` does is probably harmless, because the error returns before `done()`. Tests should cover values in declaration order across positional, keyword and keyword-only parameters. They should check that a missing required argument wins over a surplus one, that an explicit undefined required argument is accepted, and that a required argument passed by keyword is found.